A page's appearance settings already set a tint colour, but the settings table ignores it. Its checkmarks and disclosure glyphs still draw in the platform blue, and its switches draw in the platform green. A themed preference page should carry its accent colour into these controls too.

Today the tint-additions styler colours the table's background and separators, and each cell's background, text and selection, from the settings. The settings' tintColor is never read for the table. That is because UITableView has no tint of its own to hold it, and UISwitch has no on-colour, so a renderer has nothing to draw from except platform defaults. I'll give UITableView a tintColor, with null meaning the platform's blue. I'll give UISwitch an onTintColor, with null meaning green. I set these colours through applyColor like the other table colours, so a tint left unset keeps the defaults. For switches I only act when the cell's accessoryView is actually a UISwitch, checked with dynamic_pointer_cast, so other accessories are left alone.

In the appearance test, the fixture should set a tint matching its navigation tint. The test should then check that the table's tintColor equals the settings' tintColor. The switch colouring probably deserves a test of its own, with a switch cell built for it.